Several test helpers each define their own Session struct, made of an input stream, an output stream, a Console and a RecordingPlot. The band tests also define their own scratch-directory fixture and file read/write helpers. These copies drift apart: some have feed(), one opens the screen. The tests should share one definition so the copies stop diverging.

In the dos test helper, Session holds an istringstream, an ostringstream, a Console wired to both, and a RecordingPlot. Its constructor takes an optional input string that defaults to empty. feed() clears the input stream, resets its contents and empties the output. The annotate tests keep a near copy without feed(), in an anonymous namespace. The band helper's copy opens "/NULL" as the screen in its constructor and clears it. I am moving all of this into a shared fixtures header. That header has to keep feed(), an empty-input default and a flag that opens the screen. Band can then derive from the shared type and pass true, instead of each file keeping its own struct.

Here I swap the plot.h include for fixtures.h and alias Session to fixture::Session. Existing call sites, such as Session s; and s.feed(...), keep compiling unchanged. The shared header probably has to pull in plot.h itself, because RecordingPlot is still used directly. The existing dos tests are the check: they should pass unchanged, which shows that feed() and the default constructor behave as before.